Veltrane is getting translations, but the reasons it gives for refusing a file are still hard-coded English. Examples are "permission denied", "not a media file", "its video has no height" and "the folder holds no files (hidden ones are left out)". These reasons show up in the details under the "could not open these files" alert, so a translated app would still explain its refusals in English. The refusal reasons should be translatable the same way the other user-facing text in the app is. Any of them a user can run into should then read in their language.

Today the intake refusal code builds every fixed reason with QStringLiteral. That covers systemReason, fileSystemRefusal and refusalReason. systemReason hands back "no such file" for ENOENT and ENOTDIR, and "permission denied" for EACCES and EPERM. For any other errno it lowercases the message from std::generic_category(). fileSystemRefusal covers a broken link, a folder with no regular files, and "it is a folder". refusalReason runs through a fixed order of checks: a name that isn't valid UTF-8, the file-system refusal, the VOB extension, the tool problem, probe errors, and not-media. After those come encrypted, no video track, still picture, missing width, missing height, and a non-finite or non-positive duration. None of these strings go through any translation lookup, so lupdate never sees them and no catalogue can replace them.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context. "Intake" is the natural choice because the alert heading, refusalMessageText, is being marked in the Intake context as well. That way the message and its reasons end up together for the translator. The other non-QObject files use the same pattern with their own contexts: "Tools", "TextFormat", "RowPlan" and "PrivateFolder". The file needs QCoreApplication included.

One thing to watch is threading. The comment on the strerror branch says this code runs on the workers. QCoreApplication::translate is fine to call from worker threads as long as translators are installed before intake starts. Installing them at startup is probably the job of the new Translations code in main, but I still need to check that it happens before any intake work begins. Translating at the point where the refusal is made also fixes the language per Refusal. That's acceptable because the language doesn't change while the app is running.

I'm deliberately leaving some strings as they are. The generic_category fallback stays untranslated, since it's system text and isn't in the catalogue. probe.toolProblem is passed through unchanged. Its text comes from the tools side, which does its own translating, for example notFoundText under "Tools". The "vob" comparison and the extension logic don't change. Only the returned text does. The string "files named .txt are not taken as video" stays worded as it is, since it's a source string and its meaning isn't mine to change here.

The refused file names and the details text that joins name and reason are put together elsewhere, in refusalDetails. Anything that compares these reason strings will break once a translation is loaded, whether that's tests, diagnostics or some other code. I should search for exact-match uses and make sure they run without a translator or compare against translated output. Diagnostics::line writes only the names, so it isn't affected.

For tests, with no translator installed, each refusal reason should still come out in its exact English wording. That pins down that translate falls back to the source text, and that none of the wording drifted while the calls were being wrapped. Beyond that, a test that installs a small translator with an "Intake" entry, for example for "not a media file", should get the translated reason back from refusalReason. That confirms the context name matches what lupdate extracts. It's also worth a check that the errno fallback stays lowercase system text and isn't touched by the translator.